The trash keeps one copy per deleted message and records each later deletion in that copy. It goes wrong in two ways. POP servers reuse UIDLs, so a different message with a UIDL already in the trash is taken for the old one: it only adds an attempt to the old copy, and its own bytes are never kept. A copy whose header values are very long, such as a 100 KB Message-ID, is not recognised when read back. The next deletion then makes a second copy, and purging never removes either one. Both flaws lose messages or leave stale copies behind.

Right now `mismoMensaje` takes two copies for one message when the server and user agree and the UIDLs match, whenever both have a UIDL. It falls back to the header digest only when one side has none. The index keeps a `porUidl` hash for the first case and a `porHuella` hash for the second. `anotarIntento` checks only the block's origin before it splices a new attempt line into the file. So when a server hands out U1 again for a new message, the new message counts as a repeat deletion of the old one. It gets an attempt in the old copy, and its own content is dropped.

I want identity to mean the same server, user and UIDL, compared as equal even when both are empty, plus a non-empty digest that matches. Even that is no proof, so before writing into a copy I compare the bytes after our block with the message being saved. If the block or the bytes differ, `anotarIntento` reports this through an out flag. `guardar` then sets that key aside in a local list and goes on with the other candidates, and if none is left the message gets its own copy. I keep this separate from the "file vanished or changed" path, which re-reads the index once. A copy holding another message is not a stale index, and re-reading would find it again and loop. With the UIDL no longer enough on its own, `porUidl` is not needed. Lookup goes by digest and is then filtered by `mismoMensaje`.

The second flaw is in reading. `leerBloque` scans at most `limiteBloque` bytes for the closing date line. A block with a huge value never reaches it, so it reads as not ours. The block format in the other file now starts with a declared length. I make `bloquePropio` read up to `largoDeclarado` when it is known, and fall back to `limiteBloque` for old blocks with no length. `copiaListada` has the same issue in a second form. It reads `primeraLecturaCabecera` bytes and looks for the blank line, but our block counts against that budget. I read the whole declared block first, then look for the message's header only in the part after `b.largo`. The header limit is measured from there, as `b.largo + limiteLecturaCabecera`.

Adding an attempt can no longer splice text at the old `cierre` and `lineasIntento` offsets, since a changed block must carry a correct length. I rebuild it with `bloqueCabecera(b.origen, b.fecha, intentos)`. It keeps the newest `maximoIntentos - 1` attempts, appends the new date, and writes the result followed by the message bytes. A copy in the old format gets rewritten in the new one this way, which seems fine.

Edge cases. A copy with a UIDL and a later deletion without one are now different messages. The same holds when the UIDL and digest match but the bytes differ, and when both sides lack a digest. A declared length that is truncated in the file reads as incomplete and triggers the longer read. A bad length makes the block not ours.

The tests should pin the new `mismoMensaje` table: same UIDL with another digest, same UIDL and digest with other bytes, and a UIDL on one side only all come out as different. A round trip should use a 100 KB identifier. Two deletions should leave one copy with two attempts, the right subject and size, and the original bytes. Purging at 30 days should then remove it.